The parameterised server test for concurrent batch settlement and reversal on one account cannot run reliably. Today every case prepares the shared "saldos" database the same way. When that preparation yields nothing, the case returns early and counts as passed without checking anything. Each race case should work on its own fresh copy of the server's database, so no case sees another's rows. A case that cannot get a server should be reported as skipped, with the reason. The expected balance strings must also match how the server now prints numeric values, with four decimal places.

Right now SetUp calls prepararBanco with the name "saldos" for every instantiation of ServidorSaldosFinanceiros. If FParams comes back empty, it just returns, and the TEST_P body checks FParams again and returns as well. So a missing server shows up as a silent pass, not as a skip. All three Corridas cases also share one database name. Rows from one race case can probably leak into the next and muddy the "saldo|count|count" results.

I'd rather give each case its own copy of the server template than reset a shared database. TestServer::templateCopy takes a file name, so I build one from the current test's name. Parameterised names contain a "/", which cannot go in a file name, so I replace it with "-". When no copy is available I use GTEST_SKIP with TestServer::motivo(), so the report says why. Once SetUp skips, the early return in the test body has nothing left to guard, and it goes.

Because the copy comes straight from the template, the company row that the inserts rely on may not be there. So I insert CONFIG_EMPRESAS with EMPRESA 1 before CONTA_CORRENTE, which refers to EMPRESA 1. I also turn forcedWrites off on the copy, since each copy lives only for one case and doesn't need durable writes.

The expected strings change to "120.0000|2|1" and "140.0000|4|2". A numeric value concatenated in SQL on this server apparently comes out with its four-digit scale. That matches another suite, which now expects "NAO|0.0000". The record counts in those strings stay the same. The test should keep pinning two things. First, a batch reversal racing another batch's settlement, in either order, loses no money. Second, reversing a single row that belongs to a batch is refused with "Este título faz parte da baixa em lote". Each case starts from one account with a balance of 100.